The wave player sends each packet while it still holds its own lock. A send callback therefore cannot ask the player anything, such as its state or whether to stop, without blocking. Stop, a new load or FreeResource also have to wait until a slow send finishes. When a send keeps throwing, say because the socket is gone, every retry is reported, and the error log fills up.

Callbacks should be free to use the player, and the owner's calls should never wait for a send. A failing send should be reported once, then as a periodic count.

Today RunPass takes m_lock and keeps it for the whole pass. While holding it, it checks the due time, calls OnSendWaveData with a pointer straight into Payload, and then advances PacketIndex and m_sentCount. An exception from the send is caught inside the lock and goes to ReportException every time. PacketIndex is not advanced, so the same packet goes again at its next due time. Only the playDone notification runs after the lock is released. As a result, any callback that calls back into the player contends for the same lock, and Stop blocks behind a send in progress.

I plan to split the pass into three steps. Under the lock, TakeDuePacket copies the due packet into m_packet. SendPacket then hands that copy to OnSendWaveData with the lock released. Under the lock again, CommitPacket counts the packet as sent. I cannot pass the pointer into Payload out without the lock, because FreeResource or a new load could free that memory during the send. Copying is cheap, and reserving 160 bytes in the constructor means playing 20 ms packets allocates nothing. A recursive mutex would not help either, because Stop would still wait for the send. To stop a stale send from moving a play that has since been reset, I add m_generation. Start, Stop, FreeResource and both load paths bump it. CommitPacket does nothing if the generation has moved on. One consequence is that a packet may still go out just after Stop returns, and I will document that. A send that throws is simply not committed, so the packet is retried at its next due time as it is today. Repeated failures go through a RepeatLimiter in ReportPassFailure, which reports the first one and then a count once a minute. The header comment should also say how Start behaves on a finished player.

The tests should cover several cases. A callback that calls into the player must not deadlock. Stop must return while a send is blocked. A send that always fails must produce exactly one report containing its message. The existing single-failure test must still show one report and both packets sent.